The seed generator gives the "inspect" fuzz target pack seeds only. That target can also be handed archive inputs, so its corpus starts with no coverage of archive handling. I want "inspect" to get the same archive seeds that the "archive" target already receives, so fuzzing reaches those paths from the start.

Today archive_seeds hardcodes its output directory as the local constant target set to "archive". It builds member packages such as TestAnimation with a name, then writes the seeds below that single target. main calls pack_seeds twice, once for "pack_open" and once for "inspect", so pack seeds already go to several targets, but archive seeds never do. I could duplicate the body for "inspect", or write the seeds once and copy the files. A target parameter is simpler and matches how pack_seeds is called. So archive_seeds takes the target name, and main calls it for "inspect" right after the inspect pack seeds and keeps the "archive" call where it is.

One thing to check is whether archive seed names can clash with pack seed names in the inspect directory. That would silently overwrite files. A test should confirm that both "inspect" and "archive" end up holding the archive seeds and that the failed exit status still comes back.